The in-process benchmark for the cmd7420 run says it reproduces the driver's whole run, but it does not. The staged timing keeps the temporary command file only in memory and skips the driver's own check that opens it. It also counts closing the output files as part of formatting them. And nothing measures what users actually do in bulk: compile many slightly different configurations one after another in a single process. I want the staged run to follow the driver faithfully, with saving broken out as its own stage, and a benchmark of a large sweep of configurations.

Today `timed_run` times four stages: interpret, compute, pack and write. The interpret stage calls `init`, then `createTmpCmdFile` (which its own comment says works in memory), then `cmdin`. The driver's whole run also saves that temporary command file to disk, and it runs a check that names the file and opens it. Neither happens in the timed run. Its numbers are therefore too low for interpretation, and they are not comparable with `run_whole`. At the other end, `writeall` and `close_outputs` sit inside one interval, so the cost of formatting and the cost of flushing to files are blended together.

To fix interpretation I call `names_temporary_command_file(control)` before `createTmpCmdFile`. Then I save the expanded text through a `ReplacementFile`: create it at `kTmpCmdFile`, write all of `expanded_text()`, and commit only if both steps return 0. That is the same replace-on-commit path the driver probably uses, which matters because the saving cost is what I am trying to capture. A bare `fopen`/`fwrite` would understate it or behave differently on failure. I scope the object so it finishes before `cmdin` starts. I still need to check that `replacement.h` exports exactly these calls and that `expanded_text()` is valid right after `createTmpCmdFile`.

For the outputs, I move `close_outputs` after a new time mark and add a fifth stage, `kSave`, named "save". The marks array grows to six points, so the loop over `kStages` still pairs neighbouring marks correctly. `BM_Stage`'s `DenseRange` has to extend to `kSave`, or the new stage is never reported. The stage formerly called "write" now means formatting only, and I adjust the comment to say so.

The sweep is the new measurement. I generate 1,000 small control files. Each one includes `kLargest`, selects channel 0 and sets a frequency from 5 MHz upward in 0.04 MHz steps, so the last value is 44.96. That keeps every variant inside a range the example presumably accepts, though I should confirm that a frequency near 5 MHz is legal for that configuration. Each run calls `run_whole`, which starts with `init`. This is the property under test: state really does reset between compilations in one process. A leak would show up as failures or as drift.

The edge case is that outputs from one iteration would overwrite files from an earlier one, which would mix replacement cost into later rounds. So each iteration gets a fresh `roundN` directory. The directory is prepared while timing is paused: I copy in `kLargest` and `rx127.coef`, write the family of control files, and change the current directory. Changing back is also done while paused. I should check that `rx127.coef` is the only auxiliary input the largest example needs.

Failures are counted rather than aborting the loop, and `SkipWithError` is called if any run returns nonzero. A silently broken configuration must not make the sweep look fast. The `per_configuration` counter uses an iteration-invariant inverted rate, so it reports time per configuration. I fix the iteration count at 3, because each iteration writes 1,000 control files plus their outputs. What this should pin down is that all 1,000 runs succeed, and that the stage timings, summed, roughly match a whole run.